Saving a slot under a .psd name fails today with "Unrecognized file type", so a picture cannot be kept as a layered image. A slot saved as PSD should be written as a real file, and loading that file back should give the same size and pixels. Movies should keep saving the slot as their first frame. This lets scripts put results into layered images.

Right now the slot saver has no writer for layered images. Saving slot 1 to x.psd returns 4 and prints "Unrecognized file type: <path>.", and no file is written. Movie names such as x.avi;L1 do have a writer: an empty slot returns -2 and writes nothing, and a filled slot returns 0 and creates the movie. The output stage behaves the same way. A .psd name is refused with 1 and nothing is written. So the PSD case has to be sent to a PSD writer from both places. The movie path should stay as it is. The output stage should probably still refuse a movie name such as p.avi with 1 and write nothing, because it has no movie saver.

In the slot tests I am replacing the old "without a writer" test with two tests. The first covers movies. An empty slot to x.avi;L1 still returns -2 and leaves no x.avi. Then slot 1 is saved, read back into slot 5 as x.avi;FR0, and compared with maxdiff(1, 5) equal to 0, so the frame really holds the slot's pixels. The second covers PSD. Saving slot 1 to x.psd must return 0. Loading the file into slot 5 must give width 6 and height 4 and a maxdiff of 0. The output should start with "Assigned file: ". The round trip is what proves the writer and the reader agree. On the output stage side, a written p.psd should begin with "8BPS".